Today, when the library judges a request's first bytes, it only tells the host whether the request carries a session token that checks and has not ended. The host therefore cannot tell which user a large request belongs to. Also, a valid token earns the full size limit even when its session may not call that operation. The judgement should instead name who holds the session, with one non-zero number shared by all of a user's sessions and 0 for none. The full limit should go only to a current session that may call that operation. The exported `HttpRequestLimit` should pass that holder back to the host.

Right now `Judge` grants `options_.max_message_size` with `with_session = true` when the operation takes a session, a token is present, `Admits` passes and `HasEnded` does not. `Admits` lets every token through when no `token_checker_` is set. Everything else falls to the sessionless rules. A yes/no answer is too thin: the host, which now keeps per-address track of connections, probably wants to hold large requests to a per-user budget too, and it needs an identity for that. The answer also ignores whether the session may call this particular operation.

I will replace the pair of `Admits` and `HasEnded` with a single `session_holder_` callback. It takes the operation and the token and returns 0 or a holder id. `RequestJudgement` carries that id in place of the bool. `Narrow` and `RefuseBeyondItsJudgement` then test it for non-zero. One callback fits better than bolting a third checker onto the two: the session store is what knows currency, rights and owner together. The semantics do shift. With no holder callback set, no token earns the full limit, whereas before an absent checker admitted every token. `token_checker_` still stays for the early token check. `RefuseBeyondItsJudgement` needs care: when there is no sessionless size, `Judge` now returns the full limit with holder 0. Without an early return, a request over `max_message_size` would be refused there, where `with_session = true` used to spare it. So I return early in that case. The header, the host's `Request` struct and the exported `HttpRequestLimit` signature (now a `uint64_t*` out-parameter) all change with this.

Tests should pin down several cases. A non-zero holder passes through and lifts the limit. A zero holder, or no callback at all, gets the sessionless limit. `Narrow` returns nothing for a holder. With no sessionless size set, nothing is refused.